Play statistics can report absurdly small totals. When edited or damaged session times make the sessions of one server add up to more than a 64-bit count of seconds can hold, the total wraps round to a tiny number. The total should instead stop at the largest value it can hold. Test helpers that install a server list also need to build it as the catalog now expects.

The play-stats view groups the seen sessions by server and adds up their lengths into totalSecs as an unsigned 64-bit sum. Normal data never comes close to the limit. But session times come from stored data that a user can edit, or that can be damaged. Two such sessions can then overflow. The sum wraps, and the server shows a few seconds of play instead of an enormous figure. The fix I want is a saturating add: if the next length would pass the maximum, clamp to UINT64_MAX. Rejecting or dropping such sessions is the other option, but it would change the session count and lastPlayed, which are still meaningful. The clamp keeps everything else in the row as it is. It is worth checking that whatever computes a single session's length cannot underflow first, so the sum gets sane inputs.

The test should pin the exact JSON. I'll use two sessions on one server, one with UINT64_MAX - 1 and one with 10. Plain addition would wrap to 8, but the row must show totalSecs 18446744073709551615, sessions 2, and lastPlayed at the epoch. That needs <cstdint> for UINT64_MAX. Separately, the catalog's server list is now held as a shared, non-const ServerList, so a record can be replaced in place when nobody else holds the list. The catalog_of helper therefore has to build it with make_shared<ServerList>, like the other test and bench helpers.